The student table's columns are named in several places: the store, the list view's column lookup, and the dialog's length limits. A rename or rule change must therefore be made in each of them. The newdate and payment-reminder columns have no name in the StudentColumn set at all. The student table should be described once, with each field's column, caption, rule and source, and every consumer should read that description.

Today the store keeps a private `columns()` table in its source file. That table gives each StudentColumn a column name and marks the text ones. The list's `RowColumns` looks the same names up again as string literals, including "newdate", which has no StudentColumn. The dialog limits the sex box by giving "aa_company" and "sex" by hand. Captions sit somewhere else again. This duplication is the cause: the header comment says the columns are described once in the store, but that is not yet true.

I will expose the description as `StudentStore::Columns()` in the header. It will be typed on both StudentColumn and StudentRow, so each entry can carry a caption, a shape, the source columns on receipts, and the StudentRow member an insert reads. I will add PaidDate, ReminderCount and ReminderDate so that newdate, jf_smsqty and jf_smsdate have names. Those three and Key get no row member, so they are probably never written on insert. `RowColumns` and the dialog's limit will then read from the description. A test should check that Columns() gives the expected column name for each field and the expected length and caption for Sex.